Picking the best header among rival repair candidates means comparing evidence first and recency second. Today each caller tracks those as separate variables and hand-writes the tie-breaking test. That is easy to get wrong. The ordering should be defined once, in the header, so every caller ranks candidates the same way.

Right now the header exposes HeaderEvidence and HeaderRecency separately. The measurement code keeps a bestEvidence int seeded to -1 and a bestRecency seeded to 0 when the design header does not open. It skips a deep candidate when evidence < bestEvidence, or when the evidences are equal and recency <= bestRecency. That is a lexicographic comparison, spelled out by hand, with two variables that must be updated together. I want a small aggregate holding evidence then recency, with a static Of(header, damaged) that computes both, and a defaulted operator<=>. Member order then gives exactly that lexicographic ordering, and the caller's skip test becomes rank <= best.

The default members, evidence -1 and recency 0, must match the old sentinels. A default rank should then sit below any real one, assuming HeaderEvidence never returns below -1 (probably it does not; I still need to check). The header needs <compare>. A test should pin the ordering. Higher evidence must win regardless of recency. Equal evidence must be decided by recency. An exact tie must count as not better.